Saving a file through our atomic replace still has rough edges. A save that is killed partway leaves its temporary file beside the target for good. A target whose path is already at the system's maximum length cannot be replaced. In a sticky folder such as /tmp, another user's file that we may write cannot be replaced at all. When the bytes are written in place and a step fails (a write error, a full disk), the file is left half new. Saves should clean up after dead processes, cope with long paths, and leave a failed in-place write as it was.

Today `ReplacingFile::Open` builds the temporary's full path with `NameBeside(target_, ...)`. That shortens the name to the folder's `_PC_NAME_MAX`, but nothing bounds the whole path, so a target already at the path limit gets a temporary path that is too long. `Commit` closes the file and calls `std::rename` on the two paths. If the rename is refused, it discards and fails. In the closed-folder case, `CommitInPlace` copies the memfd's bytes over the target with fallocate, write, truncate and fsync. If any of those fail after the write has started, the target is left partly overwritten. A temporary from a process that died is never removed, because only `Discard` unlinks, and only its own file.

For the path length, I'll open the target's folder once, with `O_PATH | O_DIRECTORY`, and keep that descriptor in `folder_`. Every later step is relative to it: `openat` for the temporary, `renameat`, `unlinkat` in `Discard`, and `SyncFolder` and `NameLimit` through the descriptor. Only a bare name then reaches the kernel, so only the name limit matters. That also pins the folder for the whole save, instead of looking the path up again at each step.

For leftovers, I'll scan the folder at `Open` and match names strictly. The name must be exactly what `NameBeside(name, TemporarySuffix(pid, serial), most)` would produce for this target, so another target's temporaries, which may share a prefix, are never touched. The pid and serial parse as plain digits, at most 18 of them so the value cannot overflow. The pid must be nonzero, no larger than INT_MAX, and not our own. `kill(pid, 0)` must fail with ESRCH. `fstatat` without following links must show a regular file owned by our effective uid. I'll gather the names while reading and unlink them after the scan, so the directory isn't changed under `readdir`. If a pid has been reused by a live process, its leftover stays; that is the cautious outcome.

For sticky folders, `renameat` fails with EPERM or EACCES over another user's file. When the target existed and is readable, I'll fall back to writing in place. The temporary therefore has to be opened read-write, so its bytes can be read back. For restoring after a failure, `WriteInPlace` reads both the new bytes and the target's old bytes with `pread` from offset 0, then puts the new bytes with space reserved first. On any failure it writes the old bytes back at their old length, tries this up to three times, and reports the first error. This is why `Open` now tries read-write on the target, falls back to write-only only on EACCES, and records `readable_`. A writable but unreadable target cannot have its old bytes kept, so the closed-folder path refuses it with EACCES rather than risk it.

`Commit` changes shape too. The stream is flushed first for both paths. The temporary is synced before the rename and closed only afterwards by `Discard`: with the bytes already through to storage, the close has nothing left to report. `Discard` also resets `readable_` and closes `folder_`. The header comment needs to describe the naming, the cleanup, the sticky-folder case, the restore, and the fact that the in-place path is not crash-safe. The class needs the new `folder_`, `name_` and `readable_` members, and `CommitInPlace` is replaced by `WriteInPlace`.

Tests should inject failures into write, ftruncate, fsync and fallocate, and check that a failed in-place commit leaves the old contents and length. They should cover a closed folder over a writable but unreadable file giving EACCES, and another user's file in a sticky folder being written in place. They should check that leftovers of dead pids are removed while live, foreign, link and near-miss names stay. Finally, a target whose path is at the maximum length must still be replaced.